The four-term expansion of a configuration's potential (+1/AM − 1/AN − 1/BM + 1/BN, where a pole-source or pole-receiver drops the terms of its electrode at infinity) is written out by hand in several places. These are the geometric factor, the pair list, the model voltage and the pseudo-section median depth. It should be defined once, so that the four uses cannot drift apart.

Today CSurvey::GeometricFactor, CSurvey::Pairs, the Voltage function and MedianDepth each repeat the same branching. They always take AM, add AN with a minus sign unless the receiver is a pole, and add BM and BN with their signs unless the source is a pole, with BN also needing a dipole receiver. The copies differ only in what they do with a term: an inverse distance, an electrode-index pair, a model lookup or a distance with a sign. I want a single routine in the locations-file header that lists the active terms. Each term gives which current electrode (A or B), which potential electrode (M or N), and the sign. A small fixed array of at most four with a count, iterable with begin and end, avoids any allocation in the per-datum loops. Callers then index their own {A, B} and {M, N} arrays.

The term order must stay AM, AN, BM, BN. MedianDepth fills its pairs array in that order, and Pairs feeds a sort and unique, so the result should match. MedianDepth still derives pole flags from b == a and n == m. A test should cover all four pole/dipole combinations: the count should be 1, 2, 2 and 4, with the expected signs. It should also check that the geometric factors and voltages are unchanged.